After logging in through the remote query window's login dialog, the keyboard ends up on the main window instead of back on the query window. The window manager passes over the tool window, so the user has to click back before typing. After login, keyboard focus should return to the query window.

`QtPrompter::endPrompt` already handles this for prompts. It defers with `QTimer::singleShot(0)`. It checks through the `weak_ptr` and ticket that no newer prompt has taken over. It then reactivates the saved window and refocuses the saved widget if that widget still belongs to the window. The login dialog (Form14) does not appear to go through that path, so nothing gives the keyboard back after it closes. Rather than copy the activate-and-focus steps, I'm lifting them into a free function, `returnKeyboard(window, focus)`, declared in the header. The explanatory comment about the window manager moves to that declaration. `endPrompt` keeps its deferral and ticket check, and just calls the function.

The function must bail out if the window is null or not visible. It must only set focus when `focus->window()` is that window. The login code still needs a look, so I can call this once the dialog has gone.

The test should reproduce what the window manager does: after pressing Enter in the login, activate the main window. Then it should wait until `QApplication::activeWindow()` is the query window.